Dividing members and joining nodes can today only be reached from the Tool menu. When a user is working in the model view with nodes or members selected, they have to leave the context and go to the menu bar. Dividing members is a frequent operation, yet it has no keyboard shortcut. The node right-click menu should offer node joining, the member right-click menu should offer member division, and member division should have a Ctrl+W shortcut. The shortcut should also be shown next to the menu entries so users can discover it.

The Tool menu already lists "部材分割(&W)" for ID_TOOL_DIVIDE_MEMBERS and "節点結合" for ID_TOOL_JOIN_NODES. NodeContextMenu and MemberContextMenu build the right-click menus, but neither of them includes these commands. MainAccelerators binds several Ctrl combinations: M, L, E, Delete, R, T and others. Nothing is bound to W. I still need to check the full accelerator table to confirm that Ctrl+W is free. Elsewhere these command IDs are being routed to CZUV3Doc::OnDivideMembers and OnMergeNodes through the command map, and askDivision is being wired to CDivideDlg. The commands therefore work from any menu that sends the ID.

The simplest approach is to reuse the existing IDs instead of adding context-specific ones. One ID means one handler, and enable/update behaviour stays the same regardless of where the command is invoked. I will add MenuItem(L"節点結合", ID_TOOL_JOIN_NODES) to the node context menu next to the floor-height item. I will add a "部材分割" item to the member context menu after the section-shape item.

For the shortcut, I will add {c, 'W', ID_TOOL_DIVIDE_MEMBERS} to MainAccelerators, where c is presumably the Ctrl modifier used by the neighbouring entries. Win32 only shows accelerator text when the caption includes a tab followed by the key name. I will append "\tCtrl+W" to both the Tool menu item and the context-menu item so that both display the shortcut. The Tool menu keeps its "(&W)" mnemonic. That mnemonic is a separate mechanism from the accelerator and does not conflict with it.

Edge cases to consider:
- Ctrl+W with nothing selected should behave the same way the Tool menu command does with an empty selection. I should confirm that OnDivideMembers handles this gracefully.
- Ctrl+W must not collide with any other accelerator in the table.

A test should check that:
- the node context menu contains ID_TOOL_JOIN_NODES;
- the member context menu contains ID_TOOL_DIVIDE_MEMBERS;
- MainAccelerators maps Ctrl+'W' to ID_TOOL_DIVIDE_MEMBERS;
- no duplicate key bindings exist in the accelerator table.